Any code can write straight into the Setup's fields (values, panels, state, mode), so nothing stops a run, a test or a panel handler from changing setup data behind the Setup's back. Writes should be easy to find and grep for, and readers should not be able to mutate anything by accident. The run's lamp and EUT-fault code has to go on behaving exactly as it does now.

The run code, eutFaultEndsRun and updateLampsAndPrompt, reads the setup through its public members: run.setup.values.eutStatus, run.setup.panels.stopOnEutFault, run.setup.values.stopOnEutFault, run.setup.state.preScanAcquiring, run.setup.mode, values.modulation and values.eutPrompt. Because those are plain fields, any caller holding a Setup can also assign to them. Elsewhere in the project, writers are moving to a mutable handle obtained through own(setup) from setup_writes.h. Once that is done, the bare fields should no longer be reachable, and this file has to switch to read accessors: values(), panels(), state() and mode().

This file only reads, so it does not take own(). Calling own() here would make read-only run logic look like a writer, and the point of the split is that a search for own( turns up every mutation. The expressions stay the same, only now written with the accessors: a latched fault still ends the run on Halt or when either stop-on-EUT-fault flag is set, and the modulation lamp and the pulse prompt still depend on single-frequency mode and pre-scan acquisition. I should check whether mode() returns by value or by reference, since it is compared twice, though either works. The EutDecision and Lamps tests already cover this behaviour. They now set their inputs through own(b.st().setup), and they should pass unchanged, which pins down that moving to accessors leaves the lamps and the fault decision as they were.